The script runtime sources and their tests are wrapped at an older, narrower line width. That no longer matches the formatter the project now runs, so every formatting pass reflows them and buries real edits in noise. They should be brought in line with the current formatting so that later changes stay clean.

The runtime code was wrapped for a narrower column limit than the one now in force. In route, the call through entry_ spills block onto a second line. In message_box, the Yes/No diagnostic breaks before "; stopping", although "; stopping" fits on the first line and only std::endl needs to carry over. The header declaration of route and several statements in the test stub are wrapped the same way. A formatter run at the current limit joins these, so I apply its output rather than hand-tuning individual lines.

This is whitespace only. The arguments passed to entry_, the diagnostic text and its order, the throw of RunStopped, and the catch around the routing call all stay exactly as they are. The aligned trailing "//" comments in the test expectations also move, which is expected and harmless. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.